When a flash run ends without success, the technician is not always told what state the KRV is left in. A failed upload prints a "Zustand:" line. A closed calibration switch, a rejected image, a refused pre-check, an unreachable device and a failed verification after a good burn print none. Every run that ends short should print one "Zustand:" line on stderr, so a technician or a fleet script can tell whether the device was touched. A user's cancel during the readout should also be reported with its actual cause in the run's message.

Today the only "Zustand:" line comes from the upload-failure branch in runFlash. It prints deviceStateAfter(upload.UploadPhase) unless the outcome is SwitchClosed or ImageRejected. Any other path that ends a run short prints nothing about the device. That includes the pre-check refusals, the readout failures returned by prepareRun, and a verification that fails after the KRV reported its FLASH as burned. The state line depends on which branch a run happens to leave through, not on the fact that it failed.

I want that line in one place, and finishRun is where every run that reached the device ends. There I print the state whenever r.result.exitCode is not ExitOk, just after the recorder ends and before the record and report are written. The state normally follows from the phase in the report, through deviceStateAfter(r.uploadPhase). Verification is the exception: there the phase says the upload finished, but the technician needs to know that the burn was reported good and that the check afterwards said something else. So the report gets a state text that overrides the phase when it is set. takeVerification fills it with that sentence plus v.text. I prefer this to special-casing outcomes in finishRun, because the place that knows the reason also writes it.

I move the old print out of runFlash so the upload failure path does not print twice. For refusals and a silent device, the phase should map to "Das KRV wurde nicht verändert." I still need to check that the no-device and pre-check paths really end in finishRun, or otherwise go through this output. Cancelled runs, exit 130, also get the line, which I want. While I'm in prepareRun, I fix how a readout cancel is reported. A user's cancel should count only when the carrier is not lost. The message then becomes cancelText, which with the signal work now names Strg-C, SIGTERM or SIGHUP, and no longer the UI's last message. A lost carrier keeps the last message and fails. The error text stays cancelText whenever a cancel was requested at all.

The test should run the CLI against the simulator for each way a run ends short. The cases are a closed calibration switch (exit 4), the same firmware (exit 3), a file with no firmware in it (exit 2) and a silent device (exit 1). For each, it checks the exit code and that stderr contains exactly the line "Zustand: Das KRV wurde nicht verändert."